The OBJ reader reads too much without saying so. A value that runs into other characters, such as a decimal comma, a "1.0f", a semicolon or a word, stops the number, and the values after it become 0. Vertex colours, weights other than 1 under rational curves, and "p" points are dropped without a word. A file cut after a trailing backslash still reads as if complete. Carriage-return line ends, alone or before a line feed, must end statements wherever they fall. Bad values and cut files should fail the read, and dropped data should be named in a warning.

Today "v 1 x 3" reads as the vertex 1, 0, 0, and the test pins that. The number parser stops at the first character it cannot use and fills the rest with zeros. The same thing hits "v 1,5 2,5 3,5" from a decimal-comma locale, C-style "1.0f" suffixes, and "vn 0 0;1". The geometry is then wrong and nothing is reported. I want any token that is not wholly a number to fail the statement. It should give the same pair of messages the existing cases use, "Unable to read vertex coordinates." followed by the statement's own message for v, vt, vn or vp. A trailing "# comment" still ends the values, so "v 1 2 # note" keeps reading as 1, 2, 0.

Extra values on a "v" line are read over today without comment. I need to sort them by count. Six values are a colour. Seven are a weight followed by a colour. Four carry a weight. Colours always earn one warning carrying the count of vertices, so three vertices with two coloured give "The colours given by 2 vertices are not read." A weight matters only when the file has rational curves or surfaces, so the weight warning waits for a "cstype rat" body. A weight equal to 1 loses nothing and is never counted. The position must stay x, y, z in every one of these cases. Counting first and warning once at the end is better than warning per line, because scanner files have millions of coloured vertices.

"p" statements are dropped the same way. I want one warning with the number of statements. The test should count an uppercase "P" and a "P" continued over two lines as well. Because of this, the big statements test now expects that warning and no longer expects an empty list. In the same test I change "usemtl red extra words" to "usemtl red # comment" so that it keeps testing only the comment. What trailing words after a material name should mean is left to the name handling.

Line ends need a closer look at the line source. A "\r\n" can be split across the block boundary of the buffered read, which is 1 << 18 bytes. If the source treats a lone "\r" at the end of a block as a full line end, the "\n" at the start of the next block adds a phantom empty line, and every later line number drifts. The test places a comment's line end at block - 2 through block + 1 for each of "\r\n", "\r" and "\n". It checks four lines, the newline flags, and lineNumber() equal to 4. The stream-level readIndices also has to stop at a "\r" or a "\r\n" and leave the stream at the next statement.

Continuation has two faults. A backslash that ends the last line, with or without a line end after it, currently yields a short face such as {1, 2}. A cut file should instead fail with "The file ends inside a statement: its last line goes on with a backslash.", keep the statements before it, and add no element. Continuation also has to hold for every statement, including v, vt, g and usemtl, and across a "\r\n". A comment ending in a backslash must not swallow the next line. An even pair of backslashes is literal, so "g a\\\\" names a group with both backslashes kept. I need to check whether the present code joins lines only for some keywords.

Other files are changing along the same lines, and their tests change with them. Free-form bodies cut before "end" now fail. "mtllib" accepts several names, names with blanks, and Windows paths. The MTL reader warns about spectral and xyz colours. I will keep the message texts here word for word, since the tests compare them exactly.